The rule that turns the stored shortcut setting into a letter lives in the application delegate and is tested there. It belongs with the settings, so that anything reading the shortcut gets the same answer: Alt plus D, T or S, and D for anything else.

Today AppDelegate::shortcutLetter takes the raw setting string and returns a QChar. It falls back to D unless the string is exactly D, T or S. Its test sits beside the PointerRule tests, which is the only reason that file includes AppDelegate.h. Every caller has to fetch the raw value and then remember to pass it through the delegate. I want the settings layer to own this interpretation, like serviceURL, so a caller asks the settings for the shortcut and gets a valid letter read fresh at each use.

I'm moving the table-driven test into the settings tests. Each row stores a value with Settings::setValue under Key::shortcut and then compares what the settings return for the shortcut, now as a QString rather than a QChar. The cases stay the same: D, T and S pass through, and X, lowercase t and an empty value all give D. The lowercase row pins that the match is case-sensitive. The old test and the AppDelegate include come out of the pointer-rule test file. AppDelegate's callers of shortcutLetter still need a look so they read the letter from the settings instead.